The benchmark tools each find their own folder and locate numora.exe by gluing strings together with a hard-coded relative path. A polling loop that waits for a condition is also tied to window lookup alone. The tools should share one way to find their own folder and one way to wait on any condition, so that paths and waits stay consistent.

At present the bench code's OwnFolder returns a wstring with a trailing backslash, and callers append "..\\src\\shell\\numora.exe" to it. That only works because of the trailing separator, and the numora location is written out in every tool. WaitForVisibleWindow has its own loop: it checks VisibleWindow, compares GetTickCount64 against a deadline and sleeps 1 ms between tries. I want to pull that loop out as PollUntil, which takes a std::function predicate, a timeout and an interval that defaults to 1. WaitForVisibleWindow then passes PollUntil a lambda that captures the window it finds.

I'm also moving OwnFolder into this shared tools header. It will return a std::filesystem::path via parent_path, so callers join with / and lexically_normal the numora path, which probably comes from a NUMORA_EXE build definition. The bench header's declaration and its definition go away, and both wmain functions switch to numora::tools::OwnFolder.

Edge cases: PollUntil checks once more after the deadline has passed, as the old loop did, so a condition that becomes true at the last moment still counts. A test should pin that a predicate that is already true returns true without sleeping. It should also check that a predicate that never holds returns false after roughly the timeout.